Two stores each carry their own copy of the logic that upgrades an older database by adding columns introduced after the first layout. The copies already differ in how they detect what is missing. Schema upgrades should behave the same everywhere and be maintained in one place.

Right now one store defines its own AddedColumn struct and a missing_columns helper. That helper returns pointers into its constant array, runs once, opens a Transaction, and runs again before the ALTER TABLE statements in case another process added the columns meanwhile. The report store collects PRAGMA table_info for a hard-coded table list ("outbox", "reports") into a set, then alters and logs each absent column. The two have drifted apart: the report store's version would treat a column on any table outside its list as absent even when it exists. I'll move AddedColumn into the sqlite wrapper namespace. I'll add missing_columns and add_missing_columns there, both taking a span of columns. They check each column's own table, so no separate table list is needed.

add_missing_columns returns the columns it added by value, not pointers, so the caller can log them. That is what the report store needs. The header should say to call it inside a Transaction, so that two processes opening the same file at once don't both add a column. Both stores then drop their local copies. A test should cover a few cases. A fresh database gets every column added and reported. A second call adds nothing and returns an empty vector. Columns that already exist on a table are left alone.